The HTTP serving tests carry their own copy of the IMF-fixdate formatter, a strftime call built on gmtime, and check every Date and Last-Modified header against it. That is a second implementation of something the server already does, and it has to be kept in step by hand. The tests should check these headers against the server's own date formatting. The literal format should stay pinned in one place, by the cookie-expiry check in response_values_test.cpp. The file-rewrite test should also move the probe file's mtime forward in a simpler way.

Today the test file defines a static imfDate that formats a time_t with strftime("%a, %d %b %Y %H:%M:%S GMT") over gmtime. The ask helper records the clock before the request. It then walks each second from then up to the current time, formatting each one, until a formatted value equals the response's Date header. HeadAndNotModifiedSendNoBody compares Last-Modified on large.js against imfDate of the file's st_mtime. So the format is written out twice, once here and once in the server. If either one changes, these tests disagree for a reason that has nothing to do with what they mean to check: that the date is the current second and that Last-Modified follows the file.

I drop imfDate and call host::httpDate in both places. These tests care about which second is sent, not how it is spelled. The spelling itself is held by response_values_test.cpp through the cookie expiry, and the comment on ask says so. I still need to look there to make sure it really pins the literal text and doesn't just call the same function. If it does only call the function, nothing would catch a broken format. The second loop and its failure message stay as they are. The other choice, keeping a private formatter, keeps the duplication I want gone.

In StaticFilesCarryTheirTypeAndAreSentAnewOnceChanged, the test currently saves the probe's mtime before rewriting it, then sets the mtime to that saved value plus two seconds. I read the mtime after the write instead and add two seconds to that. This drops the stamp variable and keeps the point of the test. The file keeps the same size, and its mtime ends up at least two seconds past where it was. So the ETag has to change even on a filesystem with coarse timestamps, and the If-None-Match request must get a 200 with the new body and a different tag.

Nothing else in this file needs to change beyond that. The header test list, the Cache-Control check and the Content-Type prefix check stay the same. The test should still pin down that the Date falls within the span of the request, and that Last-Modified matches the file's own mtime.